The command-line download prints only its human progress line, so a script driving the tool has to scrape text to learn how far a download has got, whether it is waiting to retry and why. With `--progress json` the tool should print machine-readable lines instead: one every tick, and one soon after a change between receiving and waiting, not only at the next tick. The closing state should give the final size and path. The run should also honour a bytes-per-second limit, and feed a `--checksum` digest with the file's bytes as they are written rather than rereading the file afterwards.

Today `runDownload` waits for `nextTick`, calls `progress.tick` once per `tickPeriod` (1000ms) and otherwise sleeps in `signals.wait` until the next tick. `ProgressView` is the only output, and it goes quiet only on `settings.quiet`. On a stop the loop destroys the download, waits for the task, calls `progress.finish` and returns the interrupted result. `downloadOptionsFor` sets network and naming options but passes no rate limit and no hook for written bytes, so a checksum could only be taken by reading the file again once it is done.

For JSON I want a second view beside `ProgressView`. I don't want to fold JSON into `ProgressView`, because the two outputs have different rules. The JSON view writes a full record each tick through `JsonProgress::report`, and between ticks it polls every `jsonPollPeriod` (100ms). A polled record is emitted only when `stateChanged` reports a new state, so a retry wait shows up within about a tenth of a second without sending a flood of lines. The speed counter runs per tick, so a poll must not read it. A polled record carries the last tick's speed instead. When `settings.json` is set, `ProgressView` is built as quiet, so its finishing calls print nothing and stdout stays pure JSON. The wait wakes at the earlier of `nextTick` and `nextPoll` only when JSON is on, so the plain path keeps its current timing.

Each record starts from `json_.last()` so fields carry over, and then the current values are laid on top:
- Downloaded bytes plus `report.alreadyPresent`, so a resumed file counts from its true size.
- The total, but only when `report.totalBytes` is non-negative. -1 means the server gave no size, and a known total must not be overwritten by it.
- The retry number, kept as the maximum so it never goes back.
- The state: waiting only when `waits.waiting > 0` and no connection is receiving.
- The reason, cleared on every record and set from `report.lastError` only while waiting.

All report fields are read under `report.lock`.

At the end, on the normal path and on the interrupted path alike, I fold the result into the last record: the total when it is non-negative, bytes set to the total on `TaskOutcome::complete`, and the file path. I store this with `remember` rather than `report`, so the caller probably writes the closing line itself once it knows the final outcome, for example after a checksum check.

Other pieces have to change with this. `RunSettings` gains `rateLimit`, `json` and a shared `digest`. `TransferOptions` gains `rateLimit` and a `written` callback. The connection takes its read allowance from a shared limiter and calls `written` after each successful write in a flush. The digest is captured by `shared_ptr` in that callback, because a task cut loose after a stop may still write after this run has returned. I also add `failureReason` so the tool's printed cause and the JSON reason come from one place. For now it simply returns `lastError`, and the tool-run code uses it for its outcome cause.

Tests should pin these down:
- JSON mode prints no human progress line.
- A switch to waiting appears before the next tick, with the reason present only while waiting.
- A -1 total never replaces a known total.
- A complete run closes with bytes equal to the total and the file path.
- An interrupted run still gets its closing record.
- The digest sees every written byte.
- The rate limit reaches the engine options.